Several test files each carry their own copy of the same polling helper: a condition is checked repeatedly, with a short Qt wait between checks, until it holds or a ten-second deadline passes. At least one suite also pulls its waiting support from a separate header. Because the copies are independent, they can drift apart, and each new suite is tempted to paste yet another one. I want one shared waiting helper in the test support code, used by all the suites, with the same behaviour they rely on today: wait until true, or give up and report failure.

Today the users suite and the catalog suite each define a file-local `waitFor` taking a `std::function<bool()>`. It builds a `QDeadlineTimer` of 10'000 ms, loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)` so queued signals and network replies can run. The users suite also includes "support/Await.h". The visit form view tests and the visit form model tests call `waitFor` too. In this file it is used to wait for bootstrapping to end, for the title label to become visible after a retry, for a save message, for the discard confirmation to go away, for the map view to reach `VisitLocationBox::kMapHeight`, for focus to land, and for saving to finish. I still need to check where these two suites get their `waitFor` from.

The problem is duplication, not a bug. Identical helpers in separate translation units work, but the deadline and the step length are repeated by hand, and a fix to one copy would not reach the others. A single helper in the support directory, next to `support/ScriptedTransport.h`, is the natural home. I'll put it in "support/Wait.h" and call it `waitUntil`.

I'm choosing a new name over keeping `waitFor` in the shared header on purpose. Some suites define `waitFor` locally, so a shared function with the same name would collide with, or quietly be shadowed by, any local copy I missed. With a distinct name, every call site that still compiles is visibly using the shared version, and a forgotten local definition becomes dead code I can spot rather than an ambiguity. I'm not trying to pull in `QSignalSpy::wait`. Many of these conditions are state checks such as `isSaving()`, `hasFocus()` and widget heights, not single signals, so a predicate poller fits better.

The shared helper must keep the semantics callers depend on. It returns a bool, so both `ASSERT_TRUE` and `EXPECT_TRUE` wrappers work. It checks the condition before the first wait, so a condition that is already true returns immediately. It keeps pumping the event loop between checks. One call in the ReturnKey test ignores the result on purpose: after pressing Return, some focused buttons don't start a save. That call only needs to return once `isSaving()` is false, or after the timeout, so it must not assert.

Beyond this file, the other suites need the same changes. The users suite and the catalog suite drop their local definitions and include "support/Wait.h". The users suite drops "support/Await.h" as well, and I should check whether anything else still needs that header. The visit form model's `startUp` and `saved` helpers return the call's result directly, so their bool contract must stay the same. The test build also has to list or reach the new header.

No behaviour under test changes, so the check is that every suite compiles against the one helper and passes as before. It's worth confirming that a condition that never becomes true still fails after the deadline rather than hanging. The retry test, which asserts the title "Iniciar Atendimento" after clicking retry, is a good example: it relies on the wait returning false, and the assertion failing, if the retry never lands.